Exporting a directory to FILES.BBS loses information, and reading the file back in does not give the same listing. The download count is never written. A description whose first line is empty or starts with a blank ends up misplaced. A description that begins with a date or something like "[1]" gets taken for columns. An indented comment line written right after an entry gets swallowed as that entry's continuation line. An exported FILES.BBS should read back into the same entries, counts, description lines and comments, so that boards can move listings out and in again without damage.

Today FilesBbsText walks the entries and skips anything that is neither a comment nor a file. Comments are written as their single line. Each file gets a head line: name padded to 12, size right-aligned in 6 with a "k", the date as MM-DD-YY or blanks, and then the first description line. Any further lines are written in column 30 behind a "| " marker. The download count is not written at all. The reader, which is being taught "[12]" after the date, has to guess where the columns end, so a description starting with a date or a bracketed number looks like more columns. A first line that is empty or starts with a blank looks like separation on the head line.

My plan is to always write the count as "[n]" right after the date. That ends the columns for certain, and whatever follows is description text. The first line stays on the head only when it is non-empty and does not start with a blank. Otherwise every line, the first one included, goes on a marked continuation line. I keep the marker format, the marker in column 30 with one blank and then the text, right-trimmed, and I move it into a small helper so the continuation lines and the trailing case share it.

Comments are the harder case. An indented comment directly below an entry reads as a continuation, and since the reader treats an unmarked indented line after marked lines as a comment, the fix is to make sure such an entry ends with a marked line. So when the next written item is a comment that starts with a blank and has text, I make sure the entry's last line is a marked one. A single-line description gets pushed off the head line onto a marked line. An entry with no lines gets one empty marked line. Deciding "next" means looking past entry kinds that are not written at all, so I first collect only the comments and files and then look one ahead in that list instead of in the raw entries. A comment made only of blanks, or an empty one, does not read as a continuation, so it needs none of this.

A round-trip test through the import path should cover these cases: the count surviving, an empty first line, a first line with a leading blank, descriptions that open with a date or "[1]", an indented comment after a multi-line entry, after a one-line entry and after an entry with no description, and an unindented comment, which should leave the head line unchanged.